Assistive technology cannot drive the data window's switches properly. When a screen reader or switch-access user flips the buzzer or input-lock box through its "Toggle" action, the box changes but no command reaches the KRT 418. Toggling a COM port radio button the same way selects it without re-opening the port. These controls must act exactly as a click does, no more and no less: one frame per change, one re-open per port choice, and a click on the port already chosen still re-opens it. Separately, the View Parameters and Set Defaults help text should not claim anything when the command fails to go out.

Today connectHandlers wires buzzer and lockinput to QCheckBox::clicked, and both Option1 radio buttons to QRadioButton::clicked, which calls Option1_Click with the port index. clicked fires for mouse and keyboard activation. The accessible "Toggle" action probably changes the checked state without a click, so toggled fires but clicked does not. The box then shows a state the device never heard about, and a port can look chosen while the old one stays open.

For the two check boxes I can simply listen to toggled instead of clicked. The program never sets those boxes itself, so every toggled signal comes from the operator, whatever the input path. Connecting to both signals would send two frames for a single mouse click, so I replace the connection rather than add to it. A test should check that animateClick on buzzer, which goes through the "Press" path, still sends exactly one frame.

The radio buttons are harder because the current behaviour has a quirk worth keeping: a click on the button that is already on changes nothing, yet Option1_Click still runs and re-opens the port. toggled alone would lose that. clicked alone misses the accessible toggle. Both together would re-open twice when a click turns a button on. My plan is to act on toggled(true), and on clicked only when the button was already checked at the moment it was pressed. I record that state in a pressed handler into a small shared two-element array that the lambdas capture. toggled(false) on the other button is ignored, so switching ports re-opens once. Toggling the chosen radio again does nothing, because an exclusive button cannot be turned off, and so there is no extra re-open. A press that is dragged off without a click leaves a stale flag. The next press overwrites it, so that is harmless. I am assuming that keyboard and programmatic click() emit pressed before clicked. That probably holds, and the test will show it.

The second issue is in ViewP_Click and SetDefaults_Click. They set Myhelp's text even when nothing was sent. The local sendCommand helper should return what sendFixedCommand returns, and those two handlers should return early on failure. I still need to confirm that sendFixedCommand reports success as a bool the way I expect. The other callers can ignore the result. The new code also needs the memory include for std::make_shared, and std::array needs to be reachable from the existing includes.

The accessibility test should open the window on a fake device and count aboutToClose on the port to measure re-opens. It should toggle lockinput through the action interface and expect the lock frame. Then it should attach a second fake device, toggle Option1[1] twice and expect exactly one re-open, and click the buzzer and expect one frame on the new port. Finally, clicking Option1[0] twice should bring the count to three: one re-open for turning it on and one for the click on the already-chosen button.